The widget tests read back what a subject has stored by calling the subject store's read methods directly, such as loading answers or counting subjects. Those reads are probably going to report database failures instead of returning plain values. The tests should keep checking stored data, and a failed read must stop the test loudly. It must never look like empty, unwritten data.

Today the sheet tests go through tmp.subjects() for every read-back. The Sheet helper stored() calls loadAnswers(code). The 100000-subject test checks subjectCount(). The modal-opening test reads answer 2 of subject "7". Elsewhere selectSubject now has to be wrapped in must(), so the store's reads are probably turning into results that carry an error. Using them raw would no longer compile, or it would hide a failure. The worst case is a failed read that comes back as an empty Answers. That would quietly satisfy the "nothing was written anywhere" checks and the isEmpty() assertions.

I could unwrap at each call site, but that repeats the same boilerplate in every test file. Instead I'll give the TempDataFolder fixture read-back helpers: storedAnswers, storedSubjectCount, and, for the other suites, storedSubject, storedItemText and proposedCode. Each one fails the test when the underlying read errors and otherwise returns the bare value. Writes like saveAnswer stay on subjects() and are still checked through has_value(). Every expected value stays as it is: answer 2 of "7" is "4", and the subject count is 100000. A test should pin down that a store read error surfaces as a test failure rather than as blank answers.